The peekora-shell thumbnail command takes its engine settings only from the registry, meaning the user's registry layered over the installation's machine-wide one. A thumbnailer that runs in a sandbox which hides the user's files cannot see the user's settings, so every thumbnail is made with machine-wide or default values. I want a way to give engine settings on the command line, as NAME=NUMBER and more than once if needed. They should apply to that run alone and change nothing stored in the registry. A setting that cannot be used should be reported and skipped so the thumbnail is still written.

Today RunThumbnail parses its options, picks a protocol, initialises COM and asks the handlers for pictures. The handlers read their engine settings from the layered registry: the user's store first, with the machine-wide one filling in. There is no channel other than the registry, so a caller that cannot expose the user's registry file has no way to pass along the user's choices. A sandbox with a hidden home directory is the case in question.

I will add a --setting option that carries NAME=NUMBER and can be repeated. The option values go into a vector in Options. I want the command line to take the user's place, not sit on top of it, because the sandbox case has no user file to read anyway. Partial overlays would also be hard to explain. So when any setting is given, I will switch the registry store to a private, in-memory one with peekora::UsePrivateRegistry. That store never touches the user's file. I then write the settings into the engine settings key through the ordinary registry calls. The machine-wide store still fills in everything else. RegistryStore::System has to read the machine store even when its root equals the user's, because otherwise a private user store would hide the machine layer in exactly the installation where they coincide. I could instead pass the settings into the engine directly, but the handlers are separate libraries that read the registry themselves, so going through the registry keeps one path for them.

I write both registry views, KEY_WOW64_64KEY and KEY_WOW64_32KEY, because each handler reads its own view and the tool writes both alike. If a key cannot be created in one view, I skip that view rather than fail the run. The private store must be set up before CoInitializeEx and before any handler loads, so the call goes right after the protocol is chosen. The usage text and the header comment gain the option and describe how it behaves: no user registry is read, and bad settings are reported and left out.

Parsing needs care. The text must contain '='. The number must start with a digit, which excludes a sign or leading space that strtoull would otherwise accept. errno must stay clear, nothing may follow the number, and the value must be no larger than UINT32_MAX. The name must match one of peekora::setting::kAll. Anything else prints a line on stderr and returns nullopt, and the run continues, so that setting keeps its stored or default value. A missing argument after --setting remains a usage error, like the other options.

A bad setting still puts the run on the private registry when at least one good setting is given, because UseSettings is only called when the list is non-empty. If every given setting is rejected, the run reads the registry as before. That matches "left out" well enough.

The test should store the user's PositionSeek value and then make thumbnails from fresh copies of one clip, so that the engine's cache cannot answer. A run with no setting uses the stored value. A run with PositionSeek=90 gives a different picture, and PositionSeek=5 gives the same picture as the stored value. A mix of an unknown name, a non-numeric value and a valid setting still succeeds and matches the 90 picture. The stored value must be unchanged afterwards. A registry-layer test should confirm that a private store hides the user's file, keeps its writes in memory, and still reads machine keys.